Several import, conversion and split paths treat the library loosely. Paths that differ only in letter case may be taken as the same file or folder, though on this system they are different. A conversion still waiting when the app quits may be lost. A waiting conversion can end up in the wrong place if its category is renamed or its row is removed. Splitting a recording whose file has gone silently fails. I want imports and conversions to follow the library exactly, survive quitting and deletion, and report failures. Users should never lose or misplace recordings.

The import tests assume that a path is either in the library or outside it, and that a free name is one no existing file takes. Nothing checks letter case. On a case-sensitive filesystem, "/out" and "/OUT" are different folders, and "song 1.m4a" and "Song 1.m4a" are different files. If the app compares these loosely, it probably refuses to import from a folder that only looks like the library. It may also give a converted file's result to the wrong row. The other files show the same concern. Free names in new and resumed recordings move away from a bare QFileInfo::exists check to a shared isPathTaken check. Changing the output folder to the upper-cased path is treated as a different library.

So I am adding expectations that pin case-sensitivity down. isFilesForImport must say yes to out.toUpper() + "/B.M4A". In the conversion test, a recording titled "song 1" sits beside the existing "Song". Importing Song.mp3 must still produce a new "Song 1" next to it, and the root then lists four rows in that order. The converted duration must land on "Song 1", the fourth row. The untouched "song 1" keeps a duration of 0. That assertion guards the likely bug: a finished conversion matching its target row by a case-blind path compare and overwriting the wrong item.

The progress-bar test used to wait for conversions and then check the progress title and that the sheet was hidden. That checked the UI, but it never checked that waiting work survives the app ending. I replace the wait with a relaunch. Quitting has to write the waiting conversions first. After relaunch, the root must list a, b and c, and each file must be about 8 seconds long. The existing checks stay: the bar ends at 100 and rises monotonically after its first value. The risk here is that quitting drops queued jobs, or writes rows whose files never appear.

A new test covers a waiting conversion's ties to its folder and row. Two ogg files go into category "Cat". While they wait, renaming the category must be refused, because the queued job holds a path inside "Cat". Then the second row is removed, and its conversion must go with it. After waiting, "Cat" holds only "a", with a duration above 7.9. No Cat/b.m4a may exist. The alternative, moving queued jobs along when a folder is renamed, is more machinery than refusing while work is pending. The recording tests in another file make the same choice for a recording being continued: renaming it is refused with "Unable to rename the item".

Split also needs a failure case. Once the half-way failure has been checked, I clear the messages and delete Talk.m4a. Calling splitOpen on the item must then show exactly "Unable to split recording". Today it probably either does nothing or trips over the missing file later.

These expectations depend on changes elsewhere that still need a look. The library-membership check and the free-name logic must compare paths exactly, and the conversion completion must find its row precisely. Quitting must finish or persist the conversion queue. Renaming must consult pending conversions, and removing a row must cancel its job. The split entry must check that the file exists before it starts.